Dropping several host paths onto a directory works only through the command-line import, which has its own hand-written loop. The window's drag-and-drop needs the same behaviour. A duplicate name is refused and the drop goes on. The first real failure stops it. The window must also learn whether any folder was dropped, so it can rebuild its tree.

Today the import command walks hostPaths itself and calls ImportHostFile for each one. It stops at the first ImportResult::Failed, and a duplicate name only adds a message and carries on. The window's drop handler probably needs this exact loop. It also needs one fact the loop throws away: whether any dropped path was a folder, which would make the tree stale. A folder that fails still counts, because part of it may have been written. I'll move the loop into the host import header as DropHostFiles. It takes a span of paths and returns a small DropResult with sawFolder and failed. Returning a struct rather than a bare enum lets both callers use it. The command can ignore the result and keep its before/after image comparison to decide whether to save.

I check for a folder with the error_code form of is_directory, so a path that cannot be read just doesn't count as a folder. The folder check comes before the import, so a failed folder still sets sawFolder. The test should drop A, a duplicate b, a folder, a file too big for the disc, and then C. It should check both messages in order, that A and the folder landed, that C did not, and that both flags are set. A lone file drop should leave both flags false.